When a chunk in a chunked tail has a chain that ends cleanly before the length its chunk table gives, the reader returns a short record and says nothing. The caller cannot tell the record was cut short or which chunk was at fault. Such a chunk should still be read in full and the record still delivered, but the shortfall should be reported as its own reader event, with the record and page it concerns.

`WalkChunkedTail` reads the chunk table. For each entry it sets `sink->limit` to the current length plus that entry's length, then calls `WalkRecordChain`. The comment assumes the walk has already reported any reason the tail came up short. That holds only when the walk itself fails. If the chain simply ends before the limit, the walk returns `kReaderOk` with `sink->length` still below `sink->limit`, and no event is raised. A table entry that overstates its chain therefore passes silently. I will check after each walk: when the status is `kReaderOk` and the length is still short of the limit, I raise a new `ChainChunkShort` event.

I decode the chunk pointer once, so I can use it both for the walk and for the report. The page is `LocateVariablePage` on `chunk.page`, or -1 when `chunk.end` marks an empty chain. I also pass `dataFile->recordIndex`. When the walk returns an error I add nothing, because that path probably reported already, and the loop stops anyway. The new enum value needs a name in `ReaderEventName`. The comment needs updating too. The test should widen one chunk's table length past its chain. It should then check that the record comes out whole and unchanged, that the last event is `ChainChunkShort` for record 0, and that this is the only event apart from the stale-page events raised at open.